The right-hand side area can only show the symbol library. The pen, brush, view and font selectors all lead to a placeholder that says the window comes later. The main window needs a way to hand its side windows to the side area, so each selector shows the real window. When such a window is chosen, it should take the keyboard focus so the user can work in its list at once.

Today SideArea builds a QStackedWidget with five fixed pages, and Select maps each tag to a stack index in a switch that sets the current index directly. There is no way to swap a page, so the pen, brush, view and font places stay placeholders. I will declare a SetPage(tag, page) member in the header. The side area owns the page it is given. I will pull the tag-to-index mapping out into a private static PageIndex that returns -1 for an unknown tag. Select and SetPage can then share it instead of each keeping its own switch.

When SetPage swaps a page, it inserts the new widget at the same index, removes the old one and deletes it. An unknown tag is ignored. If the page being replaced was the one on show, I set that index current again so the view does not jump to a neighbour. The selector click handler should also focus the current page for every tag except kSymbol. A test should check that a replaced page that was showing stays showing.